The recording reader accepts more byte sequences than the writer ever produces. A varint padded with extra zero bytes, a mouse record that flags an axis as moved by zero, or a value written in the wide form when the small form in the record's low four bits could hold it all decode to the same answer. A file the writer never made therefore passes as a valid recording. The reader should accept exactly one encoding per answer, so that any recording it accepts is byte for byte what the writer would make of those answers.

Today `readVarint` returns true as soon as it meets a byte with the high bit clear, whatever that byte is. A trailing zero after continuation bytes is therefore accepted as a longer spelling of the same number. In `readRecord`, the mouse branch reads a delta whenever `xMoved` or `yMoved` is set and never checks that the delta is nonzero. The value branch accepts `wideValue` followed by a varint even when the decoded value could have been stored as `low - 1`. Each of these gives a second spelling of one answer. The header comment already says a still mouse costs one byte, and the writer probably never takes these other forms.

I could make the check global by re-encoding every decoded record and comparing bytes. But the reader already stands at each point where a choice is made, so I'll reject the non-minimal form right there. A varint's last byte may be zero only when it is the first byte, which means `shift == 0`. A moved axis needs `v != 0`. A wide value must fall outside what the small form covers, that is `a.value < -1 || a.value > smallLimit`. I still need to confirm that `smallLimit` matches the largest `low - 1` below `wideValue`, so that the two forms exactly meet and no value is left unwritable. I'll add a sentence to the header comment stating the one-encoding rule.

Tests should round-trip answers at the boundaries: -2, -1, `smallLimit` and `smallLimit + 1`. They should check that a lone zero byte still reads as zero. They should also reject an overlong varint, a moved flag with zero delta, and a wide-form value inside the small range. Replay loading, which changes alongside, should surface these rejections through the existing `check` error path.